When looking up a macOS bundle's executable, the candidate names (from the bundle's metadata and its own name) are filtered by a hand-written check that duplicates the project's rules for relative paths. The filter should apply the project's common rules, so each candidate stays one file name inside Contents/MacOS and both places stay in step.

Today `PlatformLaunch::bundleExecutable` goes through each candidate name, including `bundleName`, and skips it if it is empty, ".", "..", contains a '/' or contains a null character. Any candidate that passes is joined onto Contents/MacOS and accepted if it is an executable file. That list of conditions is a private copy of logic the project probably already keeps in its path-confinement code. If the two drift apart, this lookup could accept names that the shared rules reject.

I'll include "pathconfinement.h" and use `PathConfinement::isSafeRelativePath` in place of the empty, dot and null checks. I still reject '/' here myself. A relative-path check probably accepts paths with several parts, like "sub/tool", but here a name has to be a single component. I need to check that the shared function really covers empty, ".", ".." and embedded nulls, so that nothing the old test caught slips through. Tests should feed in "", ".", "..", "a/b", "../x" and a name with an embedded null, and check that each is skipped. A plain valid name must still resolve to its executable.